The comment on enterChildren says that no ray enters the box of an empty child, placed at +infinity. That is not true, so anyone relying on it could mistake a set bit for a real child. The comment should state the actual behaviour and say how callers must treat empty children.

An empty child's box sits at +infinity. For a ray whose direction is positive on every axis, both slab distances on each axis probably come out as +infinity. The overlap test and the behind-origin test then pass, so enterChildren sets that child's bit with an entry at infinity. The current comment says the opposite. The search in the caller already guards against this: it skips any child whose node.count[c] is negative. So the behaviour is correct, but the documentation contradicts it and hides why that count check is needed. I'll also note at the check itself that it means no child is there.

I could make enterChildren mask empty children itself, or store an inverted box that no ray can enter. Either option adds work or changes the layout in the hot traversal path, even though the caller already filters by count. So I'm only correcting the comment. While editing it, I'm rewrapping the overlong line about zero direction components. A test should send an all-positive-direction ray at a node with an empty slot. It should check that the bit may be set with an infinite entry, and that the search never pushes that child.